The fuzz-regression replay test takes each kept input only as a binary form stream and then merely reads it as a form. The fuzz targets also feed the same bytes through the full form conversion and through unit conversion, so an input that once broke those paths is not guarded against returning. The replay should push every kept input through all three paths. A form whose text was accepted must still be accepted after conversion. A converted unit must be left alone by a second conversion. Internal assertion failures and foreign exceptions must count as faults, not as acceptable refusals.

Right now there is one test, EveryKeptInputConvertsBackOrIsRefused. It walks the fuzz-regressions data directory and converts each file's bytes from binary to text. If that succeeds, it goes text to binary to text and checks the round trip. Last, it hands a memory stream of the bytes to migwiz::ReadForm and swallows any rtl::Exception. It counts the files it replays and expects the count to be positive. Two things are missing. The form is only read, never converted by the replacer. The bytes are never treated as a unit source at all. So the form and unit fuzz targets can regress on a kept input without this test noticing.

The catch on rtl::Exception is also too broad. The engine's assertion failures are probably rtl::Exception subclasses, so an internal invariant breaking would pass as a clean refusal. I want a small helper, Converts, that runs one step and tells the outcomes apart. A plain rtl::Exception is a sound refusal and returns false quietly. EAssertionFailed, caught first, and any std::exception are faults: they get ADD_FAILURE with the input's name and also return false. The helper returns true only when the step completes, so each later step runs only if the one before it went through.

I'll split the work into two tests. The stream test keeps its current round-trip logic unchanged. A new test covers the form and the unit. Both need the same list of inputs, so I'll gather that once in KeptInputs, which returns name and bytes pairs. It skips dotfiles, because a .gitattributes file in that directory would otherwise be replayed as an input. It replaces the replay counter with EXPECT_FALSE on an empty list.

The form path is ReadForm on the raw bytes, which means ReadForm must take a byte string rather than a stream. The same goes for ReadSourceText, and that still needs checking against the current signatures. The replacer comes from ky::CreateReplacer with TReplaceOptions for ky::kSourceName. ProcessForm gets the text, encoding, binary flag and RCData, and writes to Out.dfm in a temp directory. If an output exists and the input text was accepted by ObjectTextToBinary, I read the output back and require that it is still accepted. The Accepted helper keeps the "was it valid to begin with" condition readable. Without it, garbage that was never a form would be blamed on the conversion.

The unit path reads the bytes with ReadSourceText and runs ProcessUnit into Out.pas. If Out.pas exists, it reads that back and processes it again into Again.pas. I expect Again.pas not to exist, because an already-converted unit should need no changes. That assumes ProcessUnit writes nothing when nothing changes, which I should confirm. The three output paths are reused for every input, so I remove them with an error_code overload before each input. Otherwise a leftover file from the previous input could fake a pass or a failure.

In the end the tests should pin down four things. Every kept input either survives all three paths or is refused with the engine's own error. No assertion failure or foreign exception escapes as a "refusal". Accepted form text stays accepted after conversion. Unit conversion reaches a fixed point after one pass.